The shell's mode-switching code still calls placeholder "not built yet" stubs when it clears map images, resets the painted-map state and saves files before a switch. Those pieces now exist, so clearing and redrawing the map and the save-before-switch prompt should do the real work rather than go through stubs. The file's includes should also follow the project's current header layout, so the file builds against the real implementations.

Right now forget_map goes through not_built_yet_clear_images(-1) and not_built_yet_clear_map_painted(0). The clear-painted call comes before or after the Window[0] refresh depending on picture_first. ask_before_switch gates the switch on not_built_yet_save_files(0) when the user answers 1. These are the stub versions. The mwindow code and the key handler are moving to the plain clear_images, clear_map_painted and save_files, so this file should call the same names. That way every caller shares one code path.

I'll keep the control flow as it is. The order of clearing relative to refresh_sourceimage for picture_first stays, rebuild_screen = 1 stays, and so does the rule that save_files returning less than 1 cancels the switch. The stub headers (windows/not_built_yet.h, windows/victory_cleanup.h) are going away. Helpers, screen and not_built_yet now live under shell/ui, and alleg_array has moved to model. I'll pull in the headers that probably declare what this file relies on: save_files, map_features, sim_conditions, keys_cursor, kit_globals and requests. Some of these are guesses, so the compiler will tell me whether any symbol is still missing or declared twice.

The -1 argument to clear_images should keep its meaning, which is probably "all windows". I need to confirm that in the real function, since mwindow passes 0 or 1. A test should switch modes with picture_first both true and false and check that the map is cleared and Window[0] gets redraw_flag set. It should also check that a failed or cancelled save still makes ask_before_switch return false.